The terminal-selection test checks that a pseudo-terminal hides the DHCP tab, but the check is a convoluted inline lambda that glues an empty substring of the style attribute onto the display value. It also never checks the logs tab, and never checks that the tabs come back when a real terminal is selected. The test should be readable and cover both tabs and the restore.

Today, after selecting the pseudo-terminal BB:BB:BB:BB:BB:BB, the test compares u"none" against an odd expression. It reads the element's "style" attribute, takes substr(0, 0) (always empty), and concatenates the result of a lambda that calls HTMLayoutGetStyleAttribute for "display". The style read does nothing, and the lambda is not reusable. So only the DHCP panel is asserted. The comment says the log tab is hidden too, yet nothing checks it. Switching to kThird checks that terminal_remove is re-enabled, but not that the panels are visible again.

I'll add a small fixture helper next to the other helpers. It takes an HELEMENT, reads the "display" style attribute, and returns it as a UTF-8 std::string via consoletest::utf8. A null value becomes an empty string, so a missing style compares cleanly instead of crashing. With that helper, the test asserts "none" for both div[panel=panel-dhcp] and div[panel=panel-logs] on the pseudo-terminal. After selecting kThird it asserts "block" for the DHCP panel, which pins down that the code actively restores display rather than just leaving the style unset. I assume the restore writes "block" explicitly; if the production code clears the attribute instead, that assertion needs a look.